When someone asks the start-up window for a new password and the texting service's answer is late or the connection drops after the request went out, the program treats it as a plain failure and keeps only the old password. The text may still arrive, leaving the user with a password that does not work. In that uncertain case either password should open the program, and once one is used the other should stop working. Closing the password window from the window manager should end the program as the quit button does. Message box buttons should appear in the edition's language, traditional or simplified Chinese.

The start-up window test today sorts the forgotten-password flow into two results: the new password was replaced and stored, or the attempt failed and the old one holds. A refused connection on the SMS request and a server error both count as failure. For a server error that is right, since the service said no. For a connection that drops after the request went out, or an answer that arrives after we stop waiting, it is wrong. The service may well have sent the text, and the user then holds a password the program rejects while the old one, which they have forgotten, is the only one accepted.

So I want a third result, "both". When the outcome is unknown, the stored password stays as it was and the newly made password is kept as a temporary one, hashed, under its own settings value beside USERPW. I read it back through a temporaryPassword() helper using the USERPWT name. The user gets a message saying either password works. In the test I check that it starts with the fourth entry of the STRT text group rather than writing the wording out. Whichever password opens the program then becomes the stored one, and the temporary value is cleared. The other password must no longer match. I test both directions, old used and new used, so that neither path leaves the temporary value behind or keeps both alive.

The replaced and kept cases need sharper checks too. After a clean replacement no temporary value may remain. After a real failure the temporary value must be empty, and typing the generated password must not open the main window before the old one does. The string outcome column replaces the boolean so that all of these can share one data table.

To produce a late answer without slow tests, the window needs adjustable request timeouts. I set them to 1000 and 1200 milliseconds and have the emulator delay the SMS reply by 2500, which lands past both. The refused connection moves from the kept group into "both, new used". The test waits with QTRY_VERIFY until the emulator has recorded the request, because the message and settings depend on the request having been seen. Writing the stored and temporary values together probably needs the settings layer to write several values as one, so a half-finished swap never leaves two live passwords or none. That lives in the store and has its own test.

A close request from the window manager is a separate gap. I reproduce it by closing the window handle once the window is exposed, then expect quitRequested to fire exactly once and no main window to appear. What the close path does now needs a look, but the quit button's signal is the contract to match, and emitting it only once matters so the program does not shut down twice.

Finally, message boxes should carry Qt's own button texts in the edition's language. The test loads the form with LCID 1028 and then 2052 and checks that the OK and Yes buttons contain 確定 or 确定 and 是. Installing translations is process-wide, so the test puts the traditional set back at the end and later tests do not inherit the simplified one. That needs an installer callable with an LCID, which Form_Load should use as well.